When the game folder's path contains a line break or a right-to-left override, the status command can print it raw. A line break then makes the rest of the path read as its own status line, such as a fake "backup:" line, and the override reverses how the rest is shown. The path should print escaped, on its own single line, so players and scripts see only real status lines.

The status command echoes the game folder path in its first line of output. As far as I can tell, a path is written out character for character, so "\n" ends the line early and "\u202e" flips the display of what follows. The entry-name test in the other command-line suite already expects control bytes printed as "\x1b", "\x0d" and "\x0a", so the status output should use the same escaping for the folder path rather than a separate scheme. I still need to confirm which formatter the status output goes through.

The test builds a game folder named "line\nbackup: forged\u202egnp.exe" and calls run_patch_command with status, expecting exit 0. It takes the output up to the first newline and checks that this first line holds "line\x0abackup: forged\u202egnp.exe" in escaped form. It also checks that "\nbackup: forged" appears nowhere, so no forged line follows a line break in the output. I compare against the raw drained output, without normalising separators, because the escapes are what the test is about.